Filing a photo with a number key gets sluggish in big folders. The common case is a single photo that is both focused and selected on the board. For that case the move still scans the whole collection several times: once to gather the selection, once to pick the photo the focus moves to next, and once more to take the moved photo off its section. In a folder of around 100,000 photos each key press pays for all of that. I want a one-photo move to feel instant regardless of folder size. Focus advance, selection and animation must behave exactly as they do now.

Today startMoveSelected works on the general path every time. It calls selectedPhotosInDisplayOrder to gather the photos to move and drops any already in the target folder. With autoAdvance it asks nextPhotoAfterRemoving for the photo the focus should land on. Then it calls movePhotosOptimistically, which runs removeIf with an id-set lookup over every section's photo list. Each of those is a walk over the whole collection, so one key press on one photo costs three full passes. In a folder of 100,000 that is what the user feels.

The usual number-key case is much narrower. m_selectedPhotoIDs holds exactly one id, and it is the focused one. In that case a single pass over the sections can find the photo's section index and position. From that same position I already know its neighbour. nextPhotoAfterRemoving takes the following photo, or else the previous one, and never crosses into another section, so I can compute the same answer from i+1 or i-1 while I have the list in hand. I'll keep the walk's result as a (section, index) pair. The header can carry a small Place alias for it, because movePhotosOptimistically needs to receive it too.

I'd rather not rewrite selectedPhotosInDisplayOrder or nextPhotoAfterRemoving to be cheaper. Both serve multi-selection and browse navigation, where order and gaps matter. The cleaner move is a fast path that falls back to them whenever its preconditions don't hold. One precondition needs care. In browse mode with a non-empty m_browseNavigationPhotoIDs, the "next" photo probably follows that navigation list, not section order. So I skip the fast path there and let nextPhotoAfterRemoving decide. I also require m_collection to be set before touching sections.

For removal, movePhotosOptimistically gains an optional from place, defaulting to nullopt so other callers are unaffected. When it is given, it does a single removeAt on that section instead of removeIf across every section. The place stays valid because nothing between the walk and the removal reorders the lists: the filter only reads the photo, and the optimistic move is what mutates. But there is a catch. If the photo is already in the target folder, photos ends up empty and the function returns early, so the place is never used. That is fine.

Both call sites pass the place: the autoAdvance branch with animation 0, and the non-advance branch with its reduced-motion-aware 180 ms. In the advance branch, next comes from the value captured in the walk when the fast path applies, and from nextPhotoAfterRemoving otherwise. setPostMoveSelection stays as it is.

Tests should check several things. Moving a lone focused photo in the middle of a section lands focus on the following photo. Moving the last photo lands focus on the one before. Moving a section's only photo leaves nothing selected. The moved photo disappears from its source section and appears in the target. A multi-selection, or a focus outside the selection, still takes the general route. In browse mode with navigation ids, the next photo still follows the navigation order. A photo already in the target folder is left untouched.